When the time broadcast cannot be sent, for example because there is no route or the network is down, every scoreboard display stays dark. Nothing in the clock window shows it. The operator finds out only by looking at the displays. The main window should show clearly that broadcasting is failing, say why, and go back to normal as soon as a datagram gets through again. There should be no dialog interrupting the game, and only one log line per outage.

Separately, a period name containing "[*]" loses that text in the window title. It should appear exactly as typed.

Right now SHOW_TIME and cmdPAUSE_Click call m_socket.sendData directly inside a procedure step. When a send fails it throws an errors::RuntimeError. The procedure handles that without putting up a report, which is right mid-game, but nothing else happens. The window keeps looking healthy while no datagram leaves. The pause path even calls p.skipErrors() before its send, so a failure there vanishes just as quietly.

I want one place that every send goes through: a private broadcast(text) on FrmMain. It calls sendData, and on a RuntimeError it turns lblPERIOD's background red and puts e.description() in its tooltip, then rethrows. Rethrowing means the step sees the failure exactly as it does today, and the reporting behaviour does not change. A message box is the obvious alternative, but it would block the operator on every tick of an outage, so the window marks the state instead. The period label is always in view, which makes it a good place for the mark.

To restore the label I keep its original Window colour in m_periodBackground. I capture it right after setupUi and before anything paints it. I also need to check that the label really fills its background, otherwise the colour change would not show. A bool m_broadcastFailing tracks the run of failures. A qWarning goes out only on the transition into failure, so standard error gets one line per outage and not one per tick. On the first successful send after that, I reset the colour, clear the tooltip and clear the flag. The header needs the declaration, the two members and the QColor include.

The title bug is separate but in the same function. setWindowTitle treats "[*]" as Qt's placeholder for the modified mark, so a Descr containing it loses that text. Qt shows a doubled "[*][*]" as a single literal "[*]", so a small literalTitle helper that doubles each occurrence keeps the caption as typed. It changes nothing for ordinary names.

The tests should pin down several things. The warning matching "KorvoTimer: the time broadcast fails: …" appears exactly once across many failing sends, which means ignoring it once and failing on any repeat. While failing, the label's Window colour is #ff0000 and its tooltip is non-empty; with the fake socket the tooltip is exactly "No route to host". No report texts are raised. Once sends succeed again, the colour is no longer red and the tooltip is empty.